The Game object keeps every piece of running state as its own loose member: the chosen background, the guidance colour and erase colour, the guidance and game-mode switches, the handicap values, the sound handles and the clocks all sit side by side. That makes it hard to see which values belong together, and any code or test that touches them has to know the whole flat list. Please gather these members into a few named groups by purpose: screen, flags, sounds and clocks. Behaviour must not change at all, and the settings, options, screen and reliability tests must follow the new layout.

Today the settings code and its tests reach straight into Game for each value. ApplySettingLine writes g.CurrentBackground after drawing the background, sets g.GuidanceOn and g.GuidanceColour from the 移動指導 line, and calls dsPlayLooping and dsStop with g.SndBgm for the BGM line. The settings tests check the same flat members after 読込_環境設定ファイル and 書込_環境設定ファイル. Nothing is broken. The problem is that Game has become a bag of unrelated fields, and a reader can't tell drawing state from mode switches from sound handles.

I'll group them by what they are for. Screen-related values (CurrentBackground, GuidanceColour, EraseColour) go under screen. Mode-like switches (GuidanceOn, GameMode, HandicapSet, HandicapLevel) go under flags. Loaded sound handles (SndBgm, SndOther, SndPiece) go under sounds. The clock totals such as UpperClock go under clocks. I considered leaving forwarding accessors on Game so the old names keep working. But that keeps the flat surface alive and only hides the grouping, so I'd rather have every caller name the group. I also looked at the checks and pos members that Game already has. Plain nested aggregates match that pattern better than getters would, and they keep test code like g->screen.CurrentBackground = UCHU just as direct as before.

GuidanceOn could arguably live with the screen, since it drives guidance drawing. I'll still put it under flags next to the other on/off and mode values. GuidanceColour is a colour used when painting, so it stays with the screen even though the same settings line sets both. ApplySettingLine will then write into two groups for one key, and that is fine. The order of the writes stays as it is: the check mark, then the on/off value, then the colour. BGM handling keeps its rule that a later "off" line stops music only if the check mark is currently on, so the music still matches the mark.

This is a pure rename of access paths, so the edge cases are the ones the tests already cover. An empty settings file leaves screen.CurrentBackground at 0. "竹 " with a trailing blank applies no background. Later lines override earlier ones. A failed write shows the default check marks but keeps the running background and guidance colour. The test that sets sounds.SndBgm before reading defaults still has to see exactly the same sound calls. I'll make sure these assertions move to the new paths without loosening anything.

Beyond the settings applier and this test file, every reader and writer of these members has to move as well. That includes the options tests, the screen tests (redraw order, text colours, erase routines), the reliability tests that check CurrentBackground and SndPiece after a failed startup, and probably the drawing, menu and sound-loading code inside Game itself. Anything I miss fails to compile, so the build will find the remaining uses, but I still need to check the other sources that touch these names.

For the tests, the goal is to pin down that observable behaviour is unchanged at the new locations. The defaults check should still see screen.CurrentBackground at MIDORI, flags.GuidanceOn at 0 and screen.GuidanceColour at ColourGreen. The per-key test should still see TAKE, guidance on with ColourWhite, and lower-case "on" for BGM counted as off. The failed-write test should keep UCHU and ColourWhite while the default marks show. I won't add new assertions, because the value of this change is that the existing expectations pass untouched apart from the member paths.